When an operator loads a stock on the reports page while a test phase is running, the load takes over the stock under test. It changes the rack, TestNo, the counters and the phase buttons. During a phase, such a load should only choose which stock the reports are built for, and the running test should be left untouched.

Today btLoadReportTestClick sets m_t.stock->ReportTest and calls LoadTest. LoadTest writes TestNo, loads the StoredStock and applies it to the main window's shared ReportContext. During a phase that corrupts the stock under test. I'll add a phaseRunning callback to Targets; left empty, it never reports a running phase. When it reports a running phase, the click loads the stored stock into a separate optional ReportContext held by StockActions. It also enables btReport, sets the test panel caption and calls the loaded callback, and does nothing else.

A normal load resets the separate context, so reports follow the main stock again. I'll split loadStored out of LoadTest so both paths share the DatabaseError handling. A loaded callback then fires from either path with the stored phases, probably so the window can ask about a run left open. The report builders probably still use Stock directly and need to switch to reportContext(). Tests should check that a reports-page load during a phase leaves TestNo and the rack unchanged. They should also check that a later load outside a phase clears the separate context.